When the shared diary's sync journal changes while no save is pending, the change stays only in memory. This happens when sharing is activated or when a reconcile confirms a line. If the program is killed then, the journal forgets it. The journal should reach disk promptly whenever it has changed, even with nothing else to save.

Today the journal is written only as part of a save job that prepareJob builds. So if no entry is dirty and no writer is running, changes to the journal just sit in memory. These changes include activate() flipping it on, a line confirmed and erased in reconcile, and a stored or wroteImage call. The keeper cannot tell whether the journal holds anything unwritten. I want the journal to count its own changes in a revision number. The keeper can then compare that number with the revision it last wrote and save when they differ. I prefer this to a dirty flag that the keeper would have to clear, because the journal only increments and the keeper owns the record of what it wrote.

In this file I bump m_revision in stored, in wroteImage, and in reconcile for each confirmed line. A reconcile that confirms nothing leaves the revision unchanged, so it does not cause a pointless write. activate() bumps it only on the first call. A test should check that the revision does not change after an idle reconcile that confirms nothing. It should also check that activation followed by confirmation, with nothing dirty, writes the journal file without waiting for a save.